The settings section view takes the whole main window model, though it only uses a few pieces of it: frame state, AI state, history loading, the embedding engine and chat. Its real dependencies should be explicit, so the view is decoupled from the aggregate model. That makes it easier to build in tests and keeps its reach narrow.

Right now SettingsSectionView holds a MainWindowModel reference. It reaches through it with calls like m_model.frameState(), m_model.aiState(), m_model.historyLoading() and m_model.embeddingEngine() to connect change signals and to wire up the refresh, sync toggle and interval controls. The chat piece is probably used by the data card's clear-history row. I want the constructor to take each collaborator directly. FrameState and AiState are only observed, so they go in as const references. HistoryLoading, EmbeddingEngine and ChatAssistant are mutated, so they stay non-const. This is the same narrowing I am applying to SettingsSidebarBlock and ChatSidebarBlock, and that keeps the sidebar and section blocks consistent.

In the header, the MainWindowModel forward declaration gives way to forward declarations of the five types. The source includes AiState.h and FrameState.h in place of MainWindowModel.h. Whoever constructs the view, probably the settings page or main window, needs to pass the pieces pulled from the model, and that caller still needs a look. A test should build the view from standalone state objects. It should then check that a FrameState installedBrowsers change repopulates the browser cards, and that the sync switch calls the engine's toggleBackgroundSync.